The panel window's engine-owned state does not yet cover everything the status window and the mixer window need to mirror. Today the state holds only a caption, five status-bar texts and colours, the protocol menu check, and a few visibility flags. Missing are the single replacement text shown instead of the panels, the light-font colour, the foam indicator, the drive menu's visibility, and what the mixer window displays. The environment also cannot reach the adapter's state. Panel 3 should read "Net   " from the start until the first link check, and the data log relies on that.

Right now TPanelState carries a caption, a five-slot StatusText array that starts empty, StatusColor defaulting to -1, ProtocolMenuChecked and a few booleans. TVortaEnv gives the cycles the window factory, the CAN bus and the process list, but nothing for the adapter's status window. The measurement cycle now writes the blinking EFT clock into StatusText[4]. The log row writer falls back to "Net   " when there is no board and otherwise takes StatusText[3]. So with a board present, that panel has to hold "Net   " before any link check has run, not an empty string. The simplest way is to initialise the array with that value in slot 3.

I'm grouping the mixer window's contents (code text, speed text, three status texts with one colour, and a SimpleText that replaces the panels when no mixer is set) into their own struct, TMixerViewState. The 2-second cycle can refresh it and the window only mirrors it. That follows the same "engine owns, window mirrors" rule as the panel, rather than letting the window read the device directly. The panel also gets its own SimpleText, a LightFontColor, FoamIndicator and DriveMenuVisible. I'm adding named colour constants in system byte order (red in the low byte) so defaults like kClBlack don't turn into bare numbers. TdmVorta is only forward-declared, and the new pointer in TVortaEnv defaults to null.

Tests should check that a fresh TPanelState has "Net   " in panel 3 and empty texts elsewhere, and that a log row for a process with a board but no link check yet contains "Net   ". The cycles that set these new fields and the windows that read them still need a look.